When several records are created in a burst and sent to the server first, two of them can still end up with the same creation time. A push then cannot tell them apart. Today the process remembers only the last few times it handed out, and it never forgets a time it no longer needs. A time should stay reserved exactly as long as its create is still on its way, and be freed once the record is stored. This should hold for notes, daily summaries and schedules alike.

Right now `takeFreeCreatedTime` keeps a function-local static map from store name to a `std::set` of times it has handed out. It merges that set with the creation times already held by records in the store, then bumps the record's time a millisecond at a time until it is free. The set is trimmed to the newest 256 entries on the assumption that older creates have been stored by then. That assumption is the weak spot. A slow server answer can outlast 256 later creates, and its reservation is dropped while the record is still unstored, so a later create can take the same millisecond. In the other direction, times stay in the set long after their records are stored. That is harmless for correctness but arbitrary.

I'd rather tie each reservation to the create that owns it. The function returns a move-only claim object that holds the store name and the millisecond, and gives the time back when it is destroyed. Each manager's create coroutine holds the claim for its whole body, across the server await, so the reservation lasts until the record is written. The reserved times become a `std::multiset` in an anonymous-namespace accessor. Release erases a single matching entry, so one claim giving up never frees another claim on the same value. The move operations have to clear the source's `ms_` so a moved-from claim releases nothing, and a record with no creation time gets an empty claim.

The callers `NoteManager::create`, `DailySummaryManager::create` and `ScheduleManager::createSchedule` must bind the result to a local. Other callers probably need a check as well. Tests should cover two things. A burst of creates held open across a slow answer must get distinct times, however many there are. Once a claim is destroyed, its time must be free again unless the stored record holds it.